The command-line read, write and verify commands treat every image file as a flat run of raw bytes. A record file that carries its own addresses and may leave holes gets loaded as if it began at the EEPROM start or at `-s`. Its gaps are written or compared as if they were real data, and a read always saves raw bytes whatever the file name says. These commands should honour a record file's own addresses and leave its gaps alone. They should save a read in the format the output name implies. They should refuse `-s` where it cannot apply, so users are not misled about where their data lands.

Today `loadImage` returns an optional byte vector, and `readImage` hands back only bytes. `imageStart` places those bytes at `options_.start` or, failing that, the EEPROM start found on connect. `write` and `verify` then treat every offset in the vector as a byte the user supplied. `read` hands the buffer's bytes straight to `writeImage`, which can only save raw. A record file has no place in this flow. Its addresses are dropped, and whatever fills its holes is written and compared as if the user had asked for it.

I'll carry a `MemoryImage` through these commands instead. It holds a start address, the bytes and a per-byte `filled` mask, and `readImage` now returns it together with the format it came from. In `loadImage` a raw file takes `-s` or 0 and remembers whether a start was given. A record file with no `-s` counts as placed by its own addresses. A record file combined with `-s` is a usage mistake, not a file problem. Because of that, the loader has to say which status to return, so it returns an `ExitStatus` rather than an optional. This all happens before `connect`, so the mistake is reported without touching the target. The empty check becomes "no filled bytes", because a record file can parse yet contain no data.

`imageStart` becomes `placeImage`. It uses the EEPROM start only when no start was given, then applies the same fit test to `image.startAddress` and `image.size()`. The size spans the gaps, which is right for a fit test. In `verify`, offsets that are not `filled` are skipped, so a gap never counts as a difference. In `write`, a red cell that lies in a gap, or in the word completed past an odd end, has no byte the user asked for. Its failed-cell line says so with the no-byte text instead of printing 00. How `holdImage` treats gap bytes still needs a look, so that gaps are not forced to some value on the target. On the read side, I wrap the buffer with `wholeImage` so it saves through the same type. `writeImage` picks the format from the output name and falls back to raw, while stdout stays raw bytes.

The unstable-cell loop appears in both read and verify, so I'll share it in `reportUnstableCells`. Only a read has recorded those cells in `summary_.failedCells`, and that stays tied to `CliCommand::Read` so verify's summary keeps its current contents. While touching every message, I'll move from `formatText` with positional printf arguments to `fillIn` with named fields. Addresses are rendered by `hexNumber` at width 4 and bytes at width 2. This removes the `c_str()` and `unsigned` casts, keeps the hex formatting in one place, and matches the diff command and the image I/O failure lines, which move the same way. The I/O failure lines now take the whole load or save result (`loadFailureLine`, `saveFailureLine`).

Other parts must follow along. The texts need named placeholders, plus a new message for `-s` given with a record file. `startGiven_` needs a member in the header, and the `write` and `verify` signatures change there too.

Tests should pin down several things. `-s` with a record file exits with Usage before any connection. A raw file without `-s` still lands at the EEPROM start, and with `-s` it lands where asked. A record file lands at its own address and is rejected when it falls outside the EEPROM range. Verify reports no differences in gaps. A write failure in a gap shows the no-byte text. A read to a file whose name implies a record format saves in that format, with a CRC matching the bytes read.